Two documentation generator tools each end with the same hand-written block that opens the output path, writes the generated text and closes the file, reporting errors with perror. Writing a generated file should live in one shared place, so that both tools behave the same and later fixes land once.

Today main in optdoc builds the text for the chosen view. It then does fopen on argv[2] with "w", fwrite of text.data(), and fclose. It treats a null handle, a short write or a failed close as an error. In that case it calls perror with the path and returns 1, and otherwise it returns 0. The diagnostics generator repeats that block word for word against argv[1]. Both tools include "roff.h", probably only for shared text helpers. Rather than keep two copies in sync, I'm moving the write into a vydoc::write_text_file helper in a new doctext.h. Both mains will return its result directly.

The helper has to keep the exact contract. It must return 1 after perror naming the path when fopen fails, when fwrite is short, or when fclose reports an error, and 0 on success. Whatever roff.h supplied to these tools has to be reachable through doctext.h, or the includes break; that header, its build wiring and any other users of roff.h still need a look. A test should cover three cases. A good path gets exactly the text bytes and exit 0. A path in a missing directory gives exit 1 with the path in stderr. An empty text gives an empty file and exit 0.